Reading values out of a packed item block is slow: every GetValSize or GetValue call searches the block from the start, although callers usually read values in order or ask for the same one twice. Sequential reads from packed blocks should be cheap. Results must stay correct when blocks are dropped or the tree is reset.

Today the value readers locate a value with FindValue on the current block and then go through PayloadLength and the copy path. For packed blocks that means walking the packed entries from the beginning on every call. I want a reader member that remembers where it stands in a packed block. Then asking for the last value again, or for the next one, costs a few instructions, and plain payloads copy straight from the run. The general path stays a separate out-of-line function so the fast path stays small.

The catch is that the reader holds a pointer into a block and its packed bytes. In this file, anything that invalidates a block must also clear the reader. ForgetDecoded already forgets a block's cached decoded values, so it should also tell the reader to forget that block. ResetTree destroys the root and clears the arena, so the reader must drop everything there, and before arena_.Clear(). Without that, a later block allocated at the same address could match a stale position. Tests should read values in order, out of order and repeatedly. They should also check that reads stay correct after a block is forgotten and after a reset, when a new block may reuse the old memory.